The terrain is drawn in one display list per chunk, and every vertex of the chunks around the view is sent at full detail with textures each frame. That includes ground behind the camera, outside the field of view, or so deep in fog that it shows only the fog colour. On large maps this wastes much of the frame. The terrain should draw only what the view volume can see. It should use coarser rows as ground gets further into fog, and skip texturing where fog hides it completely. Neighbouring pieces must still join without cracks or visible texture smearing.

Today the terrain builds a display list per chunk, kept in m_lists, with one name per chunk or 0 where GL refused a name. SendChunk(chunk, multitexture) compiles each list by sending every vertex of the chunk's strips. ChunksToDraw picks the three chunks around m_view.y, and those are drawn whole. Nothing culls against the frustum, and nothing reduces detail for ground the fog hides. A chunk runs the full width of the valley across all q strips, so a chunk is too coarse a unit to cull usefully. That coarseness is the real cause of the waste.

My plan is to cut each chunk into blocks of at most kBlockRows (16) vertex steps along the strips and kBlockQuads (16) quads across. Each block keeps its row and strip range and a world-space box. BuildBlocks runs at the end of BuildMesh and computes the boxes with the same centring shift the draw uses, −q·hd/2 on x, so the boxes agree with what lands on screen. Each block is compiled at kDetailLevels (3) levels: every row, every second row, every fourth row. A chunk's blocks go into one contiguous range of display lists, so m_lists still holds one base name per chunk and refusal is still one 0 per chunk. The alternative is to rebuild vertex data per frame or keep many separate list allocations. A single contiguous range keeps the GL bookkeeping close to what it is now.

Cracks are the main edge case. BlockRows always keeps a block's first and last rows, so neighbouring blocks along the strips meet on a shared row. Blocks across share their edge strip, and reduction only ever drops rows, never strips. Band seams need more care. Both rows of a seam, inBand 0 and m_n − 1, must stay at every level, because skipping one would stretch the main texture from one band of the image into the next. The last block of a chunk may be short, and the last block across ends at q − 1, so the ranges use min throughout.

Detail is chosen by eye depth. SetFogDepths(halfFog, fullFog) sets the two thresholds, and fullFog is clamped so it is never below halfFog. The defaults are 1e30, so if nothing calls it everything draws at full detail with textures. SelectBlocks multiplies projection by modelview column-major, tests each block's eight corners against the clip planes, and takes the nearest depth from a corner, since depth is linear. It returns textured blocks nearest first, then the fogged ones. The depth is 0 when a block reaches the eye's plane. To avoid allocating every frame, it fills a mutable m_frame_blocks. Free has to clear m_blocks and m_chunk_blocks, and the old SendChunk gives way to SendBlock plus DrawBlocks.

CLevel has to feed in the depths. A static FogDepths derives half-fog and full-fog from the fog mode. For linear fog they are the midpoint of start and end, and the end. For exponential fog they are where e^(−d·z) falls to 1/2 and 1/1024. For squared exponential they are the square-root versions. Splitting SetupFogAndSky into SetupFog and DrawSky probably follows from that.

Tests without GL should check several things. Every chunk's blocks tile its row range, meeting on shared rows and ending at last. Each row of blocks spans strips 0 to Strips() − 1 with shared edges, and the boxes hold their vertices. Coarser levels keep both block edges and both seam rows. With LookAt and Perspective matrices, SelectBlocks should return only visible blocks, nearest first, with detail rising as depth crosses the fog thresholds.